The DICOM test fixture still registers serialization, the containers and the date modules by hand, in its own order, even though the tool and the other tests now bring the runtime up from the runtime library's one table. It should rely on that shared bring-up, so the DICOM tests run against the same registration order the library uses.

Today DicomFixture::SetUp calls NetFixture::SetUp and then registers serialization types, guarded by an eSystem_FindClass check for "zovra::com::SerialBuffer" so they are not registered twice. It then registers the container, array, list, date and date-time modules before the DICOM ones. That guard suggests the base fixture already registers some of this. The hand-picked order can also drift from the runtime table, which now lists the fixed registration order exactly, free of exceptions. Registering these modules again on top of a runtime that is already up would at best do the same work twice.

I plan to keep only the DICOM registrations here and let NetFixture::SetUp supply the runtime. I still need to confirm that NetFixture starts the whole runtime through the shared helper, probably StartRuntime, and stops it in TearDown. If it does not, that fixture has to change as well. The tests should show that the PDU, DICOMObject and DICOMSocket modules still register, and that the fixture can be set up and torn down more than once in a row.